Exiting the process while a stream device is still active leaves the device running. Its driver's threads can outlive the module and hardware they depend on. At exit, still-active devices should be taken down cleanly, and before the modules are told of the exit. An exit called from inside a driver request must not hang.

The exit sequence currently detaches still-loaded modules in reverse load order and then stops the hardware. Active devices are never deinitialized, so a driver's interrupt thread can keep running into objects that the module's detach or the static destructors have already destroyed. The fix is to take down the active devices first, newest first, the way a deactivation does: open files closed, then Deinit. Running this inside the exit handler, ahead of DetachAllModules, keeps the module and the hardware working while the driver stops its threads.

One edge case is a request that calls exit itself. The exiting thread then holds that device's lock, so the teardown has to give up on that device after a bounded wait rather than deadlock. To test that path, this test driver needs a way to exit from within a request. I'm making TST_IOControl code 2 call exit(0), which needs cstdlib. Code 1 keeps reversing the input, and every other code still fails with 0x1234.

A test should pin down three things. The exit still ends with status 0. The output order is TST_Deinit for the newer device, then TST_Close before TST_Deinit for the older one. A DeactivateDevice issued later from an atexit handler no longer reaches the driver.